While a level test runs in the diagnostics dialogs, leaving a value edit can go wrong in two ways. First, when a write fails or a value is refused, the focus goes back to the field. The control the user had moved to is then told it lost the focus, so its own check runs again and can refuse the field a second time or bounce the focus around. Second, a click can still act on a control that was disabled by that focus loss, for example when the test stopped. The focus should return once to the field, with its text selected. The test should keep running, or stop, as configured, and a control disabled along the way should ignore the click.

Today SetFocus always sends EN_KILLFOCUS to the edit it leaves. When the focus is put back on a field after an error, the control the user just entered gets a kill-focus it never should have had. In the level test, the back edit's kill-focus then tries its own write, and the focus can ping-pong. ShowDataExchangeError has the same shape: it calls SetFocus and then SelectWholeText. I will split the work into a private MoveFocus(id, tellLoss). SetFocus keeps its behaviour by passing true. A new public ReturnFocus passes false and selects the whole text, and ShowDataExchangeError uses it. I prefer this to suppressing notifications globally with a flag, because the decision belongs to the caller that knows it is returning the user to a field. In InputClick, InputFocus may fire the old edit's kill-focus, which can refuse the value and stop the test, disabling the clicked control. So after refetching the control I also check IsUsable before acting on it.

The level test side needs to tell refused, write-failed and written apart. A refusal stops the test. A failed write either stops it or calls ReturnFocus. OnSpin stops the test on a refused value. Tests should pin down several things: one write, focus back on 1056 with selection 0 to 2, STOP still enabled. For out-of-range values, they should cover leaving by clicking an edit, Tab, STOP and the spin.